The office-text tests build two separate large Word documents for two closely related checks. One stops the sink after one or two pieces. The other cuts the zip at every length and overwrites a quarter of it. The truncation check only ever sees a document with a single XML part, so it never covers a zip where a header part follows the body. I want one test that covers both stopping early and damaged input against the same multi-part document. Cut-short or partly overwritten files must still never yield text from outside the document's own text.

Today `stopsWhenTheSinkSaysSo` zips a 3000-paragraph `word/document.xml` together with `word/header1.xml`. It checks that the full text ends with the last paragraph followed by "Kopf". It checks that pieces are batched (more than 2, fewer than 100). It also checks that stopping after 1 or 2 pieces gives a prefix that lacks the header. `damagedDocuments` builds its own 500-paragraph body through `docx`. Its paragraph numbers are scrambled with `i * 7919 % 1013`. It cuts that zip at every size from 0 upward and requires either a prefix of the whole text or zero pieces. It also requires `looksLikeZip` to be true exactly when at least 4 bytes remain, and an extract of a copy with a quarter overwritten by 0xff to still report ok. The gap is that the damage checks never meet a second member. A cut that drops the body but keeps the header, or the other way round, goes untested.

I will merge the two into `cutShortOrStopped` and run every damage check on the two-member `bytes`. I am not adding a header to the small document. One fixture that serves both purposes is easier to keep right than two that drift apart. The paragraphs become "Absatz %1 mit etwas Text" with the scrambled number. The varied numbers probably make the compressed stream less uniform, so cuts and the overwrite land in real deflate data rather than long repeats. The end check has to compute the last number as `2999 * 7919 % 1013` instead of naming 2999.

Several edge cases matter. Size 0 and sizes below 4 must still give `looksLikeZip` false. Any cut that recovers only the header would break `whole.text.startsWith(cut.text)`, because "Kopf" only appears at the very end. That is the property I want pinned. The per-size loop now runs over a larger zip, so the test will be slower. I accept that for the extra coverage, but it is worth watching. The `docx` helper may lose its last caller here, and that needs a look.

The sibling office-suite tests get the same kind of tidying. The no-office converter check moves into `findsTheOfficeOnThePath` and uses the empty `findSoffice()` result that test already produces, rather than a bare empty string. In the printing test, the working directory is restored through `qScopeGuard`, so a failing `QVERIFY` no longer leaves the process in the temporary folder. Once that folder is current there, the relative missing file becomes "../missing.odt" so it still points outside it.